Drawing an SVG can take as long as the drawing asks for. A slow or pathological SVG stalls a conversion with no end, and nothing bounds it. I want each SVG drawing to have a time limit that users can set through the PICTAVO_SVG_TIME_LIMIT environment variable, in seconds. When the limit is hit, the conversion should fail with "drawing the SVG took longer than N seconds" and leave no output file. Also, converting an SVG to an Apple .icns file should draw every side the file holds, from 1024 down to 16 or as bounded by the given formats, rather than scaling from one image.

Today all SVG work happens in the calling thread. ZsRenderSvgPicture loads a CZsSvg and renders it at its own size. ZI_SvgToIcon loads the drawing once, then walks the requested formats. It skips any format the icon already has, and calls drawing.Render for each remaining one. If AddFormat fails it reports "is not a format an icon can hold". Because formats differ by depth, the same width and height can be rendered more than once. Nothing limits how long librsvg runs, and a thread stuck inside librsvg cannot be stopped from outside.

That is the root cause. A timeout on a thread does not help, because the rendering cannot be cancelled and the thread would keep burning CPU and memory. What actually ends the work is a separate process that can be killed. I'll keep one helper process per program in a SVG_WORKER guarded by a mutex, and reuse it across drawings so every drawing does not pay to start a process. I'll drive it through CZsWorkerProcess with a deadline computed once per request. A timeout produces the TooLong message, which formats the limit with %g, so 0.5 reads "0.5 seconds". When no helper executable is set, RenderSvg drops the lock and draws in-process as before, so library users and tests without the helper keep working. ZsUseSvgWorker reads the environment limit and accepts only a plain number greater than 0 and up to 86400. It then looks for the helper beside the executable's directory or under PICTAVO_SVG_WORKER_FROM_BINDIR, and requires it to be a regular, executable file.

The wire format stays simple. A request is a count, the width and height of each size, then the SVG bytes. Each answer is either 'I' followed by width, height and ARGB pixels, or 'E' followed by an error sentence capped at kMaxErrorText. On the receiving side I don't trust the helper. DecodeImage checks the following:
- the tag;
- sides between 1 and ZS_MAX_SVG_SIDE;
- an exact match with the requested size unless it was the own-size request 0x0;
- the exact byte length.

Any mismatch stops the helper as "answered out of turn". Receive caps each answer at the largest image that size allows or the longest error answer, whichever is larger, and an own-size request is capped at ZS_MAX_SVG_SIDE squared. I read every answer even after the sink refuses one, so the stream stays in step for the next request. Reused answer buffers are trimmed back when they grow past 8 MB. On the helper side, ZsServeSvgRequests rejects requests with more than kMaxSizes sizes, and turns bad_alloc into "out of memory" instead of dying.

ZI_SvgToIcon changes too. It validates every format up front with ZI_GetDibSize, then builds a list of distinct sizes so each size is drawn once. A sink fans each image out to every format of that size. This also cuts the data sent back from the helper.

For .icns, ZI_SvgToIcns adds every side in ZI_ICNS_SIDES that ZI_IcnsHoldsSide accepts for the largest requested side, unless that side is already given, so each side is drawn as vector art. The .icns writer should use the same predicate, and a static_assert should tie kWriteTypes to ZI_ICNS_SIDES. The picture-loading code needs a ZI_LoadPictureIcns that routes SVGs here and other pictures through ZI_IconToIcns. The CLI's .icns output probably has to switch to it. The program's entry point probably needs to run ZsServeSvgRequests when started as the helper and call ZsUseSvgWorker at startup, and both still need a look.

The tests should pin down several behaviours:
- a plain SVG converted to .icns yields sides 1024, 512, 256, 128, 64, 32, 16;
- with formats 64x64 it yields 64, 32, 16;
- a slow SVG with the limit set to 0.5 fails with exit code 1 and the exact "took longer than 0.5 seconds." message for both .ico and .icns;
- neither output file exists afterwards.